The main window's rule for which buttons can run is mixed up with the empty plot's start hint. Button availability should come from each action's declared needs, checked against what the session holds, with the reason shown when a button can't run. The start hint belongs elsewhere.

Today this header in velmora::app covers two things under one comment. One is the empty plot's text object, kStartHint ("Load landmarks to start: Ctrl+O"). The other is greying the buttons that need data, with tooltip reasons such as kLoadLandmarksFirst. Only the second is about whether an action can run. The hint is plot content, so it makes the header hard to read as one rule. I want the header to say only which buttons can run now: the action table's needs checked against the session, and the reason shown where they are not met. To state that in terms of the action table, I include "view/controls.hpp", which probably declares the controls and their needs. Adding more button logic next to the hint would only deepen the mix.

Dropping kStartHint means I have to find every user of it and give the string a new home that suits the plot. The view-side control helpers are growing in the same change, so the button wiring probably needs a look too. kLoadLandmarksFirst and its text stay as they are. A test should pin down that buttons needing landmarks are disabled, with that tooltip, before landmarks load and enabled after. It should also check that the empty plot still shows its start hint.